The program reads both signal sounds and builds the stop cue during start-up, even for sessions that never record a set. That slows start-up for nothing. The sounds should be read only when they are first needed, when a live set starts. They must still be ready before the set's first repetition.

At the moment the app's InitInstance calls sounds_.Load() at step 5. That reads the two wav resources and synthesises the stop tone before InstallSignalSounds. Prepare only loads the sound plugin. Play checks clip->valid and then calls Prepare. So if I simply drop the start-up Load, the clips stay invalid and nothing plays. I would rather not add a separate call at set start beside Prepare. The better fix is to make Prepare and Play load the clips themselves, once, through a private loadOnce guarded by a clipsLoaded_ flag. Load sets that flag, so an explicit Load still works and is never repeated.

Load stays public. The header comments for Load and Prepare need to say that the clips now come with Prepare. The live-view test should check that neither prepared() nor loaded(UpperSignalSound) is true before Start. After Start it should check that prepared(), loaded(UpperSignalSound) and loaded(StopSignalSound) are all true.